The product form does not accept a price typed with a thousands separator, such as "1.234,5", even though every other money field reads it. The price field should use the same reading, and that matters because users type prices that way.

The product form's price field, DBEdit3, is saved by BitBtn2Click. Its reading probably goes through its own number parser instead of the shared money reader. The opening-float and minimum-consumption screens are being moved onto one reader, ValoresDigitados, and that reader handles "1.234,56", "12.5" and misplaced dots in a single consistent way. So the product price should be read by it too, not given its own fix. That way thousands, decimal commas and a point used as the decimal all behave the same everywhere. I still need to check how the form reads the value today before swapping it.

The test should pin down that "1.234,5" saved through BitBtn2Click stores VALOR as 1234.500 for code 'p01'. The earlier check of 12.500 must keep passing. Refusals of a word, a negative or a misplaced dot in this form probably deserve their own cases later, with the exact notice text.